Several test programs each carry their own copy of the code that launches a program (mostly pelmark-cli), waits with a time limit, kills it on timeout, and collects exit code and output. Some also copy a function that snapshots a folder's files. The copies have drifted; for example, they use different sentinel exit codes. One shared way to do this is wanted, so the tests behave alike and a fix lands everywhere at once.

Here, upload() builds a QProcess from the system environment. It strips PELMARK_FTP_PASSWORD and puts it back only when a password is given. It runs PELMARK_BIN_DIR/pelmark-cli with "upload" in front of the arguments, writes the stdin text, closes the write channel and waits 120000 ms. On timeout it kills the process and returns a default Run whose exitCode is -2. A crash gives -1. Elsewhere the same pattern appears with small differences: -1 as the default, a 180000 ms limit for the FTP upload test, a TMPDIR override, and, in the install test, a waitForStarted before waiting with a 300000 ms limit. The folder snapshot function is repeated word for word in three files. I want one header, processrun.h. It will hold a ProcessRun result, a ProcessRunOptions struct with environment, input and timeoutMs, a general Process_Run, a Cli_Run that points at pelmark-cli, and a shared FolderSnapshot. Each file keeps its local name (Run, CliRun, Snapshot) through a using alias, so the test bodies stay as they are.

The options environment has to start from the system environment, because these callers only remove or insert single variables. The default timeout should stay 120000 so that callers who don't set it keep the limit they had. The sentinel values need care. This file and the FTP upload test used -2 for a timeout and -1 for a crash, while the others used -1 for both. I still need to check whether any test compares against those values before I pick one shared convention. The existing CLI, upload and install tests should still pass unchanged, and stdin delivery, environment overrides and the timeout kill are what matter most to cover.